Looking up a dictionary file is a localization job, yet today it lives as static helpers on the host-link demon class. The version printout and the small test tool have to go through that demon class just to find or load a dictionary. I want the lookup and loading available on their own, outside the demon, with exactly the same search order and the same skipping of unusable files. The `--find-dictionary` output must stay the same. The demon should still load its dictionary at start-up. Keeping a copy of the loaded path on the demon is not needed.

Right now `TkdbCustomDemon` carries four statics for this. `DataFolderOf` gives "<exe dir>/../share/<name>". `DictionaryCandidates` collects readable files in order: "<base>.itl" beside the executable first. Then it looks in the data folder for "<base>_<locale>.itl" and "<base>_<language>.itl", skipping both when the locale is empty or "C", and then "<base>_en.itl". A file counts only if it is a regular file that opens for reading, and data-folder hits are deduplicated by canonical path. `FindDictionaryFile` takes the first candidate. `LoadDictionaryFor` tries each candidate until the engine accepts one and returns its path. `LoadDictionary` stores that path in `dictionaryPath`, which `DictionaryPath()` exposes.

None of this depends on the demon's state. It only needs an executable path, a locale name and, for loading, a `TTolkar2000`. I'm moving it into a separate localization unit that `printVersion`, the test tool's `--find-dictionary` branch and the demon all include directly. I considered keeping thin forwarding statics on the demon, but that leaves two entry points for one behaviour. I'd rather change the few callers. The demon no longer needs the stored path, so I'm dropping `dictionaryPath` and its accessor. I still need to search the project for any remaining user of `DictionaryPath()`, probably a test. The demon will ignore the returned path. `printVersion` still uses it to print either the path or "none found".

The logic must come across unchanged, so I'm moving the bodies as they are and not rewriting them. The key points are:
- the region-specific name before the bare language;
- the "C" exclusion;
- the canonical-path dedupe;
- when the engine refuses a file with too many entries, the next candidate is tried.

The early return in `LoadDictionary` for a dictionary supplied by the host stays as it is. While I'm touching the includes, `InstanceLock.h` and `MessageTransport.h` now live under `hostlink/transport`, so those paths need updating here too.

The tests should pin down the following:
- the candidate order;
- that the locale and language candidates in the data folder are skipped for an empty or "C" locale;
- that a directory or unreadable file is passed over;
- that the same file reached twice appears once;
- that loading falls through to the next candidate when the engine refuses one.

The `--find-dictionary` path in the test tool should print the same "dictionary=" line as before.